Proxy tests in the test environment are not isolated from the machine they run on. The proxy variables are cleared, but Qt's system proxy lookup can still take a proxy, or "none", from a GNOME, MATE or KDE desktop's settings. That overrides what a test sets and makes results depend on the developer's desktop. The lookup should rely on the environment alone.

Today prepareTestEnvironment points HOME and the XDG folders at a temporary root and unsets every proxy variable. That keeps the environment clean, but Qt's lookup on this platform goes through libproxy 0.4. Wherever a desktop module is installed and the session names its desktop, libproxy asks that module before the environment. GNOME_DESKTOP_SESSION_ID or DESKTOP_SESSION select the GNOME/MATE module, which reads gsettings. KDE_FULL_SESSION selects the KDE module, which reads kioslaverc, including the machine's copy under XDG_CONFIG_DIRS, so redirecting XDG_CONFIG_HOME alone does not help. Rather than try to fake or empty each desktop's configuration, I point PX_MODULE_PATH at an empty folder under the temporary root. libproxy then has only its built-in modules, where the environment is the sole source. I also unset the session-naming variables, XDG_CURRENT_DESKTOP among them.

libproxy reads these once, on Qt's first lookup, so this must run before any lookup. Child processes inherit it. The header comment needs updating to match. Because a libproxy build might still read other sources, the proxy tests should first check the lookup once. With no variable set it must name no proxy, and with only https_proxy set it must name that proxy. If either fails, the tests should skip with the reason rather than fail.